The sources sit in one flat pile, and includes are written as bare file names with no sense of which layer a header belongs to. Lowercasing ASCII text is also written out by hand in several places. We want the code grouped into core, platform and tool areas, with each include naming its area. One shared case-folding helper should replace the local copies, so the layering is visible and the copies cannot drift apart.

In the ROM marking code, holds() lowercases the file name with its own loop that maps only 'A' to 'Z', then searches set.files for it. markGames() cuts each catalogue token at its first space by hand to get the romset name. The language lint has its own lower(), lowerChar() and equalIgnoringCase() doing the same ASCII folding. I am moving headers into core/, platform/processes/, platform/roms/ and platform/text/, so every include gets its directory prefix. The repeated folding goes into platform/text/ascii.h as asciiLower for strings and characters, plus equalIgnoringAsciiCase. The token cut becomes romsetOf, which probably lives beside the catalogue. I keep the folding ASCII-only rather than using std::tolower, because the result must not depend on locale and must match how the set file names are already stored.

Other files need the same include rewrites, including the tests, the lint and the MAME adapter. The build's include paths probably need a look as well. Tests should pin down a few behaviours. Mixed-case names still match. Bytes outside ASCII pass through unchanged. An empty name or an absent set still returns false. A token with no space gives the whole token back from romsetOf, just as the old find-and-substr did.